The link host's collector-list grid can pop up as a stray window of its own once the list is loaded into it, because its fills show it. That grid is only a working copy that link code reads from and is never meant to be seen. It should stay invisible for the whole run, however the fills treat it.

Today `LoadOnce` makes `grid_` with `std::make_unique<platform::ui::FlexGrid>()` and gives it no parent. The grid's fills show it, and in Qt a parentless widget that gets shown becomes a top-level window. So filling the list makes the host's grid appear on screen. I could stop the fills from showing it, or hide the grid after every fill. Either would change `FlexGrid` behaviour that other forms rely on, or leave a flicker. Instead I give the grid a parent: a plain `QWidget` form that is never shown, with the object name "frmVerbindung". A shown child of a hidden parent stays off screen.

The form becomes the owner, held in `form_` as a `unique_ptr`. `grid_` turns into a non-owning raw pointer that the form deletes with itself. The header only needs a forward declaration of `QWidget`, and the source file includes it. The existing post-routine that resets the host before the application ends still covers this, since the host now owns widgets. I update that comment and the `ListGrid` comment to match. A test should load the host, fill the list, and check that the grid is not visible and that no extra top-level window appears.